TPropSaveFile::ReadVariant and TPropSaveFile::WriteVariant each decide, from a QVariant's type, whether the value is stored as an integer, a float, a date/time, a boolean or a string. Each keeps its own copy of the same list of Qt type ids. Nothing makes the two lists stay equal. If someone adds a type to one and forgets the other, a value is written in one form and read back in another. The type mapping should live in one place, so reading and writing always agree. Behaviour for every type handled today must stay the same.

Today ReadVariant switches on Default.typeId() and WriteVariant switches on Value.typeId(). Both group the same QMetaType ids. The integer group is Int, UInt, Short, UShort, Char, UChar, Long, ULong, LongLong and ULongLong. Double and Float go to the float path, QDateTime and QDate to the date/time path, and Bool to the boolean path. Everything else falls to the string path. The lists happen to match now, but only because two separate copies were kept in step by hand. A value's storage form has to be the same on the way out as on the way back. If someone extends one switch and not the other, saved settings round-trip incorrectly and nothing catches it.

My plan is a small function in an anonymous namespace that maps a QVariant to a value kind, with an enum of five kinds: integer, float, date/time, boolean and text. Both methods then switch on that kind instead of raw type ids. The type-id list then exists once, and each method keeps only its own action per kind. I considered having ReadVariant and WriteVariant share a table of function pointers. But reads return a value and take a default, while writes return nothing, so the shapes differ too much. A plain enum keeps each switch readable. Keeping the helper file-local avoids touching the class's public interface.

The switches on the enum name every kind and have no default branch. A newly added kind should then probably draw a compiler warning about an unhandled case, rather than silently falling into text. ReadVariant still needs a return after the switch to satisfy the compiler. So the text case breaks out, and the string read sits after the switch, which gives the same result as before. The date/time read becomes a single expression that converts the result back to a QDateTime, which it did before through a local. WriteVariant's early path that deletes the key stays ahead of the switch, untouched.

Edge cases stay as they are. QDate still goes through toDateTime(). Unsigned and 64-bit integers are still narrowed through toInt(). Float still widens to double. Any unlisted type, such as QString or a byte array, still uses toString(). I am deliberately not changing those conversions here, so the mapping stays behaviour-neutral. No callers need to change, since the public signatures stay the same.

A test should write a value of each listed QMetaType through WriteVariant, then read it back with ReadVariant and a default of the same type. It should check that the result has the expected type and value, including the date/time and boolean cases. It should also cover one fallback type going through the string path.